Callers that insert many batches of JSON rows into the same table with the same columns currently have the whole insert statement rebuilt and re-prepared for every batch. They need a way to prepare that statement once and reuse it for each batch.

Today InserirLinhasJson returns early when the array is empty. Otherwise it joins the column names, builds an "insert into … select … from jsonb_populate_recordset(null::tabela, cast(? as jsonb))" string, and serialises the array as compact JSON. It then hands both to ExecutarConsulta with the db. Each call therefore goes through its own statement text and prepare. A caller looping over many batches can't get at the SQL or the bound value separately, so it can't prepare one QSqlQuery and just rebind and exec.

I'll split the two pieces out into public helpers declared in the header. SqlInserirLinhasJson returns the statement text, and LoteJson returns the single bound value. InserirLinhasJson becomes a thin composition of the two, so its behaviour stays the same, including the empty-array early return. Batch callers then prepare once and run each batch through the existing ExecutarConsulta(QSqlQuery&) overload. Those callers don't get the empty-batch guard, so they have to skip empty arrays themselves. A test should check that the helpers' output matches what InserirLinhasJson executes, and that one prepared query correctly inserts several batches in a row.